Some of the package reading code has drifted from the project's formatter. One long `if` with its `throw` sits on a single over-long line, and the `EPackageError` construction when an archive won't open wraps its arguments awkwardly. The formatter should leave the file unchanged, so it needs to be brought back in line without changing any behaviour.

In OpenReader, when archive_read_open_fd or the other open path does not return ARCHIVE_OK, the code throws an EPackageError. It picks NotAnArchive or Corrupt from IsNoArchive, and passes the source path only in the NotAnArchive case. The conditional arguments are wrapped so that the ternary operands hang under the opening parenthesis, which is not how the formatter lays them out. In TReader::Count, the MaxUnpackedBytes check puts its throw of TooLarge with lastName_ on the same line as the if, which runs past the column limit.

I will only rewrap these. The constructor arguments start on a fresh line after EPackageError(, and the throw moves to its own indented line under the if without braces. The comparisons, codes, entries and control flow stay exactly as they are. The neighbouring files are getting the same kind of reflow, so this fits that cleanup. No new test is needed. The existing package tests, such as the hostile-entry cases, should still pass unchanged, and the formatter should report nothing further on this file.